Global keyboard shortcuts fire while I'm typing in fields on the main window's panels. Space, Enter and the other play-control keys trigger cues even when a line edit, spin box or text edit on a panel has the cursor. The panels are shown through a graphics view, and the shortcut handler treats the view as the thing with focus, not the field inside it. Shortcuts should also stay quiet while a menu or popup is open. Any field that takes text should keep its keys, wherever it sits, so users don't fire cues by accident while editing.

Today `keysGoElsewhere` returns true when a modal widget is active. Otherwise it takes `QApplication::focusWidget()` and checks whether it is a line edit, text edit, plain text edit, spin box or editable combo box. When a panel sits inside a `QGraphicsView`, the application's focus widget is the view itself. The view passes keys to its scene's focus item, and a proxy item passes them on to the focus widget of the widget it shows. None of those type checks match a view, so the handler decides the keys are free and fires shortcuts over a field the user is typing in.

My fix is to find the real receiver first and then ask whether it takes text. Starting from the focus widget, if it is a graphics view I take its scene's focus item. If that item is a `QGraphicsProxyWidget`, I take the embedded widget's `focusWidget()` and repeat, since views can nest. I cap the loop at a small depth so an odd setup cannot spin forever. I stop when there is no inner widget, when it is the same widget, or when it is not visible. That last case matters: a field that hides itself when its edit ends can still be reported as the focus widget, and it should not swallow shortcuts. Alongside this I check `activePopupWidget()`, because an open menu or popup takes every key just like a modal.

I'm moving the text-entry type test into its own header, `text_entry.h`, as `takesText`, instead of keeping the `qobject_cast` chain inline. Other code, such as the field-editing logic the canvas view is growing, probably needs the same definition, and one list of text-taking widget types is easier to keep consistent. I still need to confirm that `takesText` covers exactly the old set, including a combo box only when it is editable.

Tests should place each widget kind in a panel shown through a graphics view, with the view holding application focus. A line edit, spin box, plain text edit, text edit and editable combo should each receive the typed characters, and no shortcut should fire. A push button or a fixed combo should let the shortcut fire. Open menus and modal dialogs should still block shortcuts.